The EMPAL and DRAM card writers each repeat the same setup: they take the run code, build the file path and the message text, begin the card, and look up the constraint code for their group. I want that setup in one shared place so the two cards cannot drift apart. The writers should also read the session only, without changing it.

Today WriteEmpalCard and WriteDramCard each pull SessionState, call CurrentRunCode, build "X card for year" and the PerPeriodPath, and call WriteCard. Inside the build lambda each calls BeginCard and then policy::ConstraintTypeCode for its own group. The only real differences are the file, the group and the body. I'll put a template WritePeriodCard in the shared card header. It takes the PerPeriodFile and the group, derives the message text from file.prefix, and hands the lambda the CardStart. BeginCard will take the group and fill a new constraintCode field, so the lookup happens once, inside the try where CardFailure is already caught. runCode comes from start, and BeginCard throws if it is empty.

Both writers switch from SessionState to ForecastInputs. EMPAL can hold it const. DRAM probably keeps a non-const reference for now; that needs a check. I need to confirm that file.prefix gives the same "EMPAL" and "DRAM" text as before. A test should pin the message text and path for each card, and the constraint code written for each group.